The helper that builds a synthetic pool of multiple-choice questions exists only inside one test file. New tests need the same pool: for the results file and for the exam window that now offers multiple-choice forms when answer choices load. Every test should be able to build that pool from one shared place, with the same numbering and texts.

Today the choice-sheet tests have a file-local poolOf. It builds areas of the given sizes, numbering question n of area a as a*100+n, with "richtig …" as the first answer and "Lösung …" as the model answer. Now the exam window loads a choice pool and records finished sheets, and the new results tests will want the same fixture. Copying the loop into each test file would let the numbering and texts drift between suites. So I move the body into the shared test support as test::choicePool and declare it in the support header. The header then has to include ChoiceSheet.h for ChoiceQuestion. The header comment states the numbering scheme, since tests depend on it.

I keep poolOf in the choice-sheet tests as a one-line forwarder, so existing call sites stay unchanged. The behaviour must match exactly: bereichId starts at 1, and an area of size zero yields no questions. The existing pool tests already check this, and they should still pass unchanged.